Formatting across the sources is inconsistent: short statements and trailing comments are laid out differently from file to file, so diffs fill up with whitespace noise. The code, tests and fuzzer should follow one consistent layout, with no change in behaviour.

Right now `TRAR::answerCallBack` spreads each short case over several lines. The other sources I am touching show the opposite habit, with short `if` bodies on the same line and two spaces before trailing comments. I want one set of layout rules applied everywhere. Under those rules, single-statement `if` bodies go on their own line, trailing comments get one space, and a short case label keeps its body on the same line. Applying that to this switch folds each case onto one line. I prefer running the whole project through the same formatter over hand-tuning this file or fencing the switch off from formatting, because exceptions are exactly what let the style drift.

The switch must behave exactly as before. `UCM_CHANGEVOLUME` still returns what `answerChangeVolume` returns. `UCM_PROCESSDATA` calls `answerProcessData` and returns 0. `UCM_NEEDPASSWORD` returns -1 when `Cancel` is set and 0 otherwise. Any other message returns 0. No new test is needed. The existing password, volume and accounting tests should pass unchanged, and running the formatter a second time should produce no further edits.